Editing a flow node in the properties panel updates its box on the LawMaker canvas through its own field-by-field copy. That copy is separate from how the canvas builds items when a flow is opened or rebuilt, so the two can drift apart. After applying property edits, a node's item should show exactly what it would show if the canvas were rebuilt from the flow's records: UID, comment, and the group size and colour or function text for its kind.

Today Apply fetches the canvas item up front and patches it piece by piece while reading the grid. The Group page copies the comment, width, height and four colours, then returns early. The other pages copy the comment, and the Function page also sets m_Text2 from _ft2str. None of this sets m_BackLayer or the UID. Meanwhile the canvas builder has its own per-kind code for the same fields. Two copies of the record-to-item mapping will diverge the next time a kind gains a shown field. I want one routine, CopyFlowRecordToItem, declared in the LawMaker header and also used when items are created. Apply then calls it once, after every value has been read into the FlowNode.

This lets Group drop its early return and its own comment read, so it falls through to the shared comment read. I still need to check that none of the later kind branches, including the one that writes m_Class from "Type:", can match a Group page. The shared routine decides by the record's m_Type, not the page kind, so the two have to agree for Function nodes to refresh their text. A node the canvas does not show has no item, and the null check covers that. A test should edit a group's size, colour and comment and a function's type, then check the item against a freshly rebuilt canvas.